Today the main window's port selector only offers the ports found when the window was built. A configured port that isn't enumerated shows no selection, and a port plugged in later can't be picked or typed. Closing the window, or pressing Escape, can end the program in the middle of a filling or a download. The log pane also needs a context menu.

Wanted:
- The port selector accepts a typed port name and refreshes its list whenever it is opened.
- Closing the window is refused, with the reason, while work is running. Otherwise it asks "Quit the program?" with "No" as the default.
- Escape in this window does nothing.

Right now `port_list` is an `Fl_Choice`. `fill_choices` fills it once from `PortEnumerate`, escaping each name through `add_plain`. A configured or failed port that the enumeration lacks leaves `value()` at -1, so the user can't see or correct it. I'll make the field a `PortField`, an input with a list. It gets a `choices` provider built on `workflow::port_choices(session)`, and `rescan` runs each time the list opens. The field can then show the configured port's name even when it isn't enumerated. The log pane becomes a `LogPane` to carry its context menu. `attach`/`detach` replace the direct `buffer()` calls in the builder and the destructor. The header only needs forward declarations for the two new types.

For closing, FLTK runs the window callback both for the close control and for an unclaimed Escape. The callback has to tell these apart with `Fl::event()` == `FL_SHORTCUT` and `FL_Escape`. It then calls a new public `request_close`, which returns true only if the windows were closed. That method asks `workflow::quit_verdict` and alerts with the refusal text when the verdict isn't `QUIT_ALLOWED`. It asks the question inside an `OperationScope`, so no key or timer starts an operation while the question is open. On yes it hides the factory window as well, since the program ends with its last window. The tests need updating: expect the port field's text instead of -1, and have `choose` rescan the list and copy the menu entry into the field.